Every caller that opens a Zanther file pairs ZanthOpen with ZanthClose by hand, or writes its own little closer struct for unique_ptr. Early returns and failed test assertions can leak the decoder. I want one shared owning handle that every caller uses, so closing happens automatically and the same way everywhere.

In this file, StatsOf opens the film, copies largestFrame, peakSecondBytes and peakSecondFrame into ZanthStats, then calls ZanthClose by hand. That is safe today only because nothing can leave between the open and the close. Other callers are worse. Several tests call ASSERT_NE and then ZanthClose much later, so a failing assertion leaks the handle. The thumbnailer and the damage and verify code each define their own Closer struct for unique_ptr. The fix is a single ZanthHandle in decoder/zanth_handle.h that every caller uses, instead of yet another local deleter. A handle with its own name reads better at call sites, and tests can compare it with nullptr directly.

Here the opened object is only read, so I can make the handle const, test it in the if, and use operator-> on it. It must accept a null result from ZanthOpen and must not call ZanthClose on null. Where code needs the raw Zanth* for decoder calls, it can use get(). Where the close has to happen before later work, such as running zthinfo on the same file or waiting for wall time and device output, it can use reset() or a nested scope. A test should show that a file that fails to open gives default stats, and that the values read match before the handle closes.